The read side of hazard protection lives entirely inside the Memory Read dialog. The protect check, the 080H–4FFH range, the byte-to-index mapping and the read temporary buffer are all there. The buffer is a global declared in the dialog's header. Because of that, the core simulation has no host read path of its own, and the buffer is not part of the engine state alongside the write buffer. It should belong to the simulation state, where the rest of the core's state lives. It should survive resetSimulationState as it does today. The dialog should only display the byte and say where it came from.

Today MemoryReadWindow::readMemory does the whole host read itself. It takes HPR's low byte from chipMemory. It maps the typed address to a chip index, flipping bit 0 on a big-endian bus. If the buffer-full bit is set, it returns the buffer's byte for that half and clears the bit. If protection is off or the address is outside 080H–4FFH, it reads memory directly. Otherwise it latches the even and odd bytes of the word into the global readBuffer, sets the full bit, and returns the requested half. The buffer is a namespace-scope array defined in the dialog's source file, so it sits outside the simulator. The write buffer, by contrast, already lives in EngineState.

I'm moving the logic into the core as hostReadByte in core/host_bus.h, next to the write side. It returns the value plus a source (FromMemory, FromBuffer or Latched), and the dialog switches on that source to choose its guide text. I prefer this over keeping the logic in the dialog and only relocating the array. That option would leave the HPR rules split between the UI and the core. readBuffer becomes an EngineState member, commented as the read counterpart of writeBufHigh and writeBufLow. The kReadProtectEnable, kReadBufferFull and range constants leave the dialog, and the bus_types include gives way to host_bus.h. The extern declaration and its comment leave the header, and the file comment now points to hostReadByte.

The risk is reset. The buffer keeps its bytes for the whole run, so resetSimulationState must not clear it now that it sits in the state struct. That needs a check in its implementation. The power-on test should set readBuffer to 0x42, 0x43 and expect both bytes after the reset. The dialog tests have to reach the buffer through sim().state.readBuffer. That covers seeding it before reads, checking bytes 0 and 1 after the HPR step table, and checking that element 2 stays 0x00. The test where a fresh window still sees 0x42 in element 0 also reads it there.